The flat platform and tools header directories now mix unrelated concerns: window widgets, runtime helpers, modal answers, shapes, pictures and stroke engines all sit in one folder. These headers should be grouped into meaningful subfolders, and every file that uses them should keep building against the new locations.

This file currently pulls check_box, modal, numeric, random and text_field straight from "platform/", and the brush and smear paint engines from "tools/". Once those headers sit in themed subdirectories, each of those include paths breaks, and the file stops compiling. The fix here is only to repoint the includes. Widgets such as check_box and text_field go to platform/windows, numeric and random to platform/runtime, modal to platform/answers, and both paint engines to tools/strokes. The materials and window/form includes stay as they are. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

The same rename touches many other sources and tests, which get the same treatment. Any build or include-path settings that list the old directories still need a look. No new behaviour needs testing. What matters is that the full project, tests included, builds and that no include of the old flat platform/ or tools/ paths is left anywhere.